The member window still carries work that belongs to its parts. Printing a referral, remembering the chosen template and recording the printout all sit in the window itself. Many field-level handlers (date exits, PESEL/NIP checks, reminder toggles, fold buttons) are also declared there, although the personal, contact and service panels now hold those controls. The window should only coordinate. Each part should own its own behaviour, and referral printing should live with its template picker and print button. Existing callers of the window's handler names must keep working unchanged.

Right now the dialog declares the whole list of field handlers: Data_urodzeniaExit, PESELExit, NIPExit, kodExit, the medical and psychologist date changes, the licence and driving-licence checkboxes, the mail and post options, and the three fold buttons. Each has its own out-of-line definition. The header comment already says these are "carried out by the part that holds the control", so the real work has mostly moved into the GroupBox1/2/3 panels. The window still keeps a declaration and a body per handler, though. Referral printing has not moved at all. The constructor restores ui->cmb_szab from state().Ostatni_szablon. It wires cmb_szab and the drukuj_skierowanie button to window slots, and the private Zapisz_Skierowanie(referral::Template) records the printout against the member and the computer's year. That is why the header forward-declares referral::Outcome and referral::Template, and why the source pulls in ReferralStore and QTime.

I want the window to hold typed pointers to its parts: personal, contact, service and a referral bar. Each field and referral handler becomes a one-line inline forwarder to the part that owns the control. I am keeping the forwarders instead of deleting the names because other code, and probably tests, call these handlers on the window directly. Forwarding lets those callers keep working, and it leaves a single implementation in the panel. I could reach the panels through ui->GroupBox1 and so on at each call. Named members of the concrete panel types read better, though, and the header then documents which part owns what. Because of that, the header now needs the panel headers instead of forward declarations.

The referral work moves wholesale into the bar. The bar needs two things that only the window knows: the member's id and the referral::Person built by referralPerson(). I hand both over as callables through setMember rather than pushing values in. That way the bar always reads the id and person as they are at click time, not a copy taken in the constructor. Restoring the last template and persisting a template change become the bar's job. Zapisz_Skierowanie, the two window connects and the ReferralStore and QTime includes go away from the window. The source gains QComboBox, probably for remaining combo connects.

There are two ordering points. The four pointers must be assigned straight after setupUi, before setEditor or any connect uses them. I place them first in the constructor. The pointers are non-owning, because the widgets belong to the dialog's child tree. The comment about m_record going before the controls still holds, and the pointers add no ownership. The setMember lambdas capture this and read ui->id. They only run on user action while the dialog is alive, so that is acceptable. The Rok field is still filled from the current date in the window, and I leave it there.

Outside this header, I need to delete the old handler bodies from the window's source. I also need to confirm that the form promotes referralBar to the new bar type and that the bar connects its own print button and combo. Otherwise removing the window connects would leave printing dead. The equipment dialog gets the same treatment with m_general and m_other, so both dialogs follow one pattern.

A test should pin down several things. Choosing a template and reopening the window restores that choice. Printing a referral uses the current member id and person, and it records once per click, with no second handler left behind. Calling each window-level handler, such as PESELExit, ukryj3Click or Panel_bad_lekarskieClick, still produces the panel's behaviour.